The speed-axis texts (the maximum at the top, two thirds and one third of it cut) are defined inside the recording loader's header. The main form and the playback code need them without depending on the loader. A value wider than its label should also stay fully visible.

Today this header declares SpeedAxisTexts, with Label3, Label2 and Label5, and SpeedAxisTextsFor. The loader's source computes the three texts as IntegerText of maxSpeed, maxSpeed * 2 / 3 and maxSpeed / 3. The host adapter sets the three QLabels directly. The form now has to show these texts itself, through a method that grows a label to the left when its value is wider, and it should not include the loader for that. So the struct and its builder move into their own track header, and the builder becomes MakeSpeedAxisTexts, which List1_Click calls. I will check that it keeps the same rounding. I am not redeclaring the struct here; this header includes the new one instead, so SetAxisTexts and any other users still compile.

The host's SetAxisTexts forwards to the form. Tests should pin the texts for 100 (100, 66, 33), for small and zero values, and for the largest int16 value, where maxSpeed * 2 must not overflow. They should also check that a long text widens its label leftward and keeps its right edge fixed.